The two period windows, the total-memory window and the selected-data window, each fill in the same four rows by hand: first day, last day, record count and estimated transfer time. The duplicated code can drift apart. I want one shared way to fill those rows, so both windows always show the same formatting and estimate.

Today frmData_Total::Form_Load and frmData_Selected::Form_Load each set Label_Start_Memory and Label_End_Memory through Fonctions::Texte_Jour_Complet. Each sets Label_Nombre_Data from Texte_Nombre_Donnees of Fonctions::Nombre_Enregistrements(a, b). Each then sets Label_Temps_Transfert from Fonctions::Estimation_Temps of that label's text parsed back with toDouble. Only the source fields differ: the index's Premier/Dernier values in one window and the Date_Selection values in the other. The period_layout module already builds these rows through Lignes_Information, so filling them belongs there too. I'll add a small struct for the six day/month/year values, with years minus 2000. The helper takes an array of the four labels and the two addresses. That keeps it independent of both window classes, and both call sites stay single statements.

Edge cases: the time estimate must still come from the displayed count text, exactly as now. So the helper reads the count label back rather than recomputing it, and the order of the label array matters. The helper needs Fonctions.h, and it needs frmData_Total.h for Texte_Nombre_Donnees. A test should check that the four labels hold the same texts the old inline code produced for a given period.